The reading timer decides whether to go quiet (after a run of equal readings) or to wake the form (after a run of changed readings) by looking at its run counters in a separate step after taking a reading. Another reading taken in between can shift those counters, so the decision may not match the reading that triggered it. Each decision should rest on the run that reading itself belongs to.

Right now `Take` locks `lock_`, updates `last_`, `equalRun_` and `changedRun_`, returns only whether the reading changed, and releases the lock. `ReadHere` then locks again to test `equalRun_ >= kTicksToSleep` before calling `Arm(true)`. `Work` locks again to test `changedRun_ >= kTicksToWake` alongside `posted_`. Between the two locks, another `Take` can run. That is probably `ReadHere` on one thread and the `Work` loop on the timer thread. A later reading can reset or bump a counter, so the sleep or wake choice would follow someone else's reading. Holding the lock across both steps would mean calling `read_`, `OnReading` or `Arm` under `lock_`, which I don't want. Instead, `Take` returns a small struct in the header: the changed flag plus the run length as it stood right after this reading's increment. Callers compare that value. The numbers stay the same as the old post-increment reads. The resets (`changedRun_` to 0 on an equal reading, `equalRun_` to 0 on a changed one) and the `posted_` handling under the lock stay as they are.

A test should pin down two things. A run of equal readings reaching `kTicksToSleep` arms the quiet timer only while running. A run of changed readings reaching `kTicksToWake` posts with wake even when a delivery is already pending.

Separately, the test helper `ThreadWindow` duplicates the window search, so it should delegate to `FindThreadDialog` with an optional caption. That now also requires the `#32770` class, so I need to check that the options window is a dialog.